When the host restores a session or applies one of its factory presets from its menu, the plugin's editor keeps showing the old preset number and name. The editor should show whatever preset the DSP now holds, so users can see what they are editing.

Today the UI's idle callback only dispatches effEditIdle to the editor model and shows the missing-features notice. It never compares the model's preset with the DSP's, so a change made on the DSP side by a state restore is invisible in the editor. This matters more now that restore adopts a factory preset's index and name from the preset key. I can't rely on a port event here, because the preset identity travels through state, not ports. So the simplest reliable spot is idle, which runs regularly. There I read the DSP effect's current preset and program name and compare them with the model's. When either differs, I call adoptPreset on the model.

Comparing the name as well as the index matters. A restored session can keep the same index under a different name. If dsp is null, the check has to return early. The buffers are zero-initialised and sized with CProgram::kNameSize so strcmp has terminated strings, though whether getProgramName always terminates probably still needs a look.

The header must declare followPreset. I also need to check that calling adoptPreset every time the two differ cannot loop or fight publishPreset when the user picks a preset in the editor.

A test should restore a factory preset into the DSP, run idle, and assert that the model's preset index and name match.